The image frame always shows its search, paste-from-clipboard, clear and export buttons while the data source is in edit mode. Some forms, probably the client register now being added, need the picture shown read-only. There the buttons should stay hidden, even during editing.

Right now AtualizarBotoes decides visibility only from the data source: while the state is dsEdit, the search, clipboard-import and clear buttons are visible. Export also requires a non-empty m_nomeCampoNome and a filled image. AoMudarEstado probably calls AtualizarBotoes on every state change. So a form can't hide the buttons once. Any later transition into edit would bring them back. A host form that just hid them after setup would lose that on the next edit.

I'll add a persistent flag, m_botoesOcultos, defaulting to false. It gets folded into the editando condition, so every later refresh keeps the buttons hidden. A public OcultarBotoes sets the flag and refreshes right away. There's no way to turn the flag back off, which matches "hidden for good". The header needs the member and the declaration. A test should put the data source into edit after OcultarBotoes and check that all four buttons stay invisible. It should also check that frames without the call behave exactly as before.